Several CLI test files each carry their own copy of the code that launches the command-line binary against a test folder. Each copy has its own result struct, its own way of passing `--folder`, and its own timeout. The print-CLI tests are one of them: they have a private `Run` struct and a `cli()` helper that duplicate what the shared CLI test runner already does. I want every test that drives the CLI against a test folder to go through the shared runner. Then the folder argument, the output capture and the timeouts are handled in one place and stay consistent.

In this test file, an anonymous namespace holds a `Run` struct with `status` defaulting to -1, plus `out` and `err`. A `cli(tf, arguments)` function prepends `--folder` and `tf.path({})`, starts `QUOR_CLI_PATH` in a `QProcess`, and waits 30000 ms. It returns an empty `Run` on timeout, or the exit code and the UTF-8 stdout and stderr. A shared `runCli(arguments, timeoutMs, input)` already exists in the CLI test support, along with a `Run` type. Other suites have grown their own thin wrappers. Two of them define a local `runCli(tf, arguments)` that adds the folder and hard-codes 60000 or 120000 ms. Others, like the print and stats tests, still drive `QProcess` by hand. The folder-prefixing idea is copied everywhere with small variations.

My fix is to give the shared runner an overload that takes a `TestFolder`. It puts `--folder` and `tf.path(QString())` in front of the arguments and forwards the timeout and input. Every suite can then drop its private helper. In this file that means including `cli/clirun.h`, deleting the local struct and `cli()`, and calling `runCli(tf, …)` at the five call sites. The local struct has to go regardless: once the header is included, a second `Run` in the anonymous namespace would clash with the shared one. I considered keeping a per-file wrapper that only changes its body. That still leaves one more copy of the folder logic, so I prefer the overload.

Timeouts need care. This file used 30000 ms. Whatever default the shared overload uses applies here now, so I should check that it is long enough for the pdf and roll printing tests. The suites that encrypt slips used 120000 ms, and they should keep that by passing a named constant explicitly rather than relying on the default. I also need to confirm that the shared runner reports a timed-out process the way the local helper did, with `status` left at -1. Otherwise a hang might look like a successful status. `tf.path({})` and `tf.path(QString())` both pass an empty string, so the folder root stays the same. `QProcess` is still used directly here for `pdfinfo` and `pdftotext`, so that dependency remains in this file.

The same move applies to the other suites. The print suite's member `cli()` can forward to `runCli(folder ? *folder : m_folder, arguments)` and use `Run` instead of its own `Result`. The stats suite's `run()` can read `status`, `out` and `err` from the shared result. The general CLI test can use the folder-less runner directly. The two files with local `runCli(tf, …)` wrappers lose them; the slow one keeps its longer timeout explicitly.

No new behaviour needs a new test. The existing cases are the check: `posWritesWhatTheWindowWrites`, `posRefusesWhatItCannotPrint`, `posPrintsOnRoll`, `printListPdf` and `printDispatchesOnWhat` should pass unchanged, still comparing `status`, inspecting `err`, and reading the written files. If anything is worth pinning down, it is that a run through the new overload really targets the test folder, which the tf.path-based file checks already show.